The shaders that decide by instance scene name (the object test, the name switches and the pattern switch) are only exercised through instances built by hand in the tests. Nothing checks that a scene file's "objects" list gives pixels the intended names and that the shaders colour them correctly, on one render thread and on several. Bad "objects" values are not covered either. I want the switches example scene to render the expected colour bands, with each match or miss logged once. A malformed "objects" entry should be rejected with an error that names it, so scene authors find their mistake.

Today the name-shader tests build scene instances directly with the helpers from sceneObjects.h and call the shaders through the host. That covers matching logic, but not the route a user takes: a scene file that lists object names and a render across a pixel grid. I want one test that loads the switches example from the source directory, renders it twice inside a single beginRender/endRender, once with one thread and once with four, and compares every pixel of both images against the expected colour of its band. Tracing is switched off first, so the log holds only what the shaders report.

The scene divides the width into five bands, so the band of column x is x * 5 / width. The expected colours are written into the test as a table of five miColor values, and tqtest::sameColor does the comparison. I count mismatches across both images and expect zero. A count gives one readable failure, where a per-pixel assertion would flood the output.

The log checks pin down caching across threads and across the two renders. Each info line for Sphere1 matching sph*, Cube matching CUBE and cube7 matching *7 must appear exactly once. The debug colour line for 0.900 0.300 0.200 must appear exactly three times. For infos I count single lines and do not compare the whole vector, because lines from different shaders and threads interleave in no fixed order. The warnings have a single expected entry, the Torso miss, so I compare that vector exactly. A second line there would mean the miss is not remembered.

For errors I write small scene files into the build directory with std::ofstream, which needs fstream. Each file is minimal and valid apart from "objects", which takes three bad forms: a bare string, an empty array, and an array holding a number. Before each attempt I call host().reset(). Each must throw tqhost::SceneError, and its message must contain ": objects" so the user sees which key is wrong. If loadScene returns normally, the test records a failure naming the input.

This depends on other pieces. The loader probably still needs to parse "objects" and reject those three forms. renderGrid must hand each band its instance tag. The example scene must exist with the names and patterns asserted here. I need to check all three before trusting the expected values. The companion benchmark measures the same cached path for speed, while this test covers correctness under threads.